Our AVI container tests compare packets against ffprobe, but nothing checks the stream headers we expose. A wrong codec type, codec tag, time base, video size, audio sample rate, channel count or frame count could slip by unnoticed. We want the test helpers to offer a check that opens a file and asserts each stream's header fields agree with what ffprobe reports. That lets regressions in header parsing surface per file and per stream.

The test helpers already open a file with AviFile and compare each packet against ffprobe's output. The stream-level data from probeStreams, one ProbeStream per stream, is not compared against anything. I will add a sibling to expectPacketsMatchFfprobe. It opens the file, asserts that nb_streams equals the number of probed streams, then walks the streams in order. I use SCOPED_TRACE for both the file and the stream index so a failure points at the exact stream. Our codec_type is an enum and ffprobe gives a string, so I map video and audio to those names and everything else to "data". That mapping is a guess for subtitle or other stream types and may need a look later. I also check that each st->id equals its index.

The time base needs care. We keep scale and rate as the file stores them, while ffprobe reduces the fraction. A direct comparison would fail on valid files, so I cross-multiply in int64_t to avoid overflow. Width and height apply only to video, and sample rate and channels only to audio. Duration is compared to nb_frames only when ffprobe reports a non-negative value, because it may leave the count unknown. The header file needs a matching declaration, and the test cases should call the new helper on each sample file.